Several sources no longer match the project's formatting style. Wrapped argument lists sit one column off their opening parenthesis, some declarations run long, and trailing comments and macro backslashes are misaligned. This step-8 rooms test is one of them. Reformatting should clear this whitespace noise from future edits without changing behaviour.

In this test, the `Запустить` call builds a "new --seed … --tasks rooms --classes … --mode …" command for two cases, 5 classes in "6x6" and 28 in "5x7". Its continuation lines are aligned under the open parenthesis in a way the formatter probably no longer accepts, likely because of how the Cyrillic identifiers are measured. The same drift appears elsewhere. `Задача_до_шага` parameters sit one column short. `Таблица_РНКлассов_по_дням_недели` and `Алгоритм_ТМ` declarations run long. The trailing comments in `Расчёт_шага_8` and the backslashes of `KORVELLA_ШАГ_8` are spaced unevenly. I'll let the formatter decide the layout rather than hand-tune it, so the files stay stable under repeated runs. Here that means breaking after `=` and packing the concatenation onto the next lines.

This is whitespace only. The command text, the seeds, the modes and the checks stay exactly as they are. Those checks are an exit code of 0 and output containing "(8)  calculated, " and ", passes 1, attempts ". So no new test is needed. I'll confirm that the formatter reports nothing further and that the build and this test still pass.